Several test sources no longer match the layout the project's formatter produces. Includes and using-declarations are out of sorted order, hand-aligned initializer tables are padded differently from what the formatter emits, and at least one table row runs past the line-length limit. As a result, running the formatter over the tests produces a diff, and any formatting check or later edit picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test builds, checks or expects.

Right now this test file includes "support/step_fault.h" before "support/extract_all.h" and declares using testing::Bytes before testing::BuildContainer. Both are out of order under a plain case-sensitive sort, because "Bui" sorts before "Byt" and "extract_all" before "step_fault". Two of the other test files share this problem. One has Bytes ahead of BuildContainer, and another has ExtractToManifest placed between BuildContainer and BuildOptions. So this is not a one-off slip. The include and using blocks do not match the formatter's sorted order.

The bigger visual differences are in the brace-initialized tables. The Filter array in BrowserTable.CellsSortKeysAndFilter and the byte-size cases in ByteSize.ReadsAsPeopleReadIt are padded by hand into columns wider than the formatter's alignment. The ReplaceDecision "mixed" rows and the BuildContainer call in SelectedExtractionPutsBackExactlyTheSelectedItems are broken one element per line. The formatter would pack those onto fewer lines. In StartupArguments.FilesBrowseAndProblems, the row for {"-x", "--", "-odd.omf", "--browse"} is too long for the column limit on one line, so it has to be split across lines.

I'd rather run the project's formatter, probably clang-format given the style, over the affected test files than hand-edit them. Hand-tuning the alignment would just drift again on the next edit. I could instead put the hand-aligned tables inside format-off regions to keep their current look, or loosen the column limit in the config. Both choices mean the tests follow different rules from the rest of the code, and neither fixes the unsorted includes. Letting the formatter own the layout is the cheapest way to keep it stable. The sibling files get the same pass: the Controller tests, the seed generator and the container extraction tests all change the same way. That includes a lambda body that ends up expanded over several lines, which reads a little oddly but is what the tool produces.

The main risk is changing meaning by accident while whitespace moves around. Aggregate initializers like {"2", sized, false} versus {"2", none, true} sit close together, and a careless hand re-flow could swap or drop an element. I will compare the element sequence of each table before and after, not just eyeball the column widths. Trailing comments in the seed tables, such as the one describing 8 + 24 + 12 + 20 = 64, must stay attached to the same rows. Include reordering is only harmless if the headers don't depend on each other's order. If moving step_fault.h after extract_all.h exposes a missing include, that header needs fixing rather than the order being reverted.

No production code is involved, so nothing outside the tests should need to change. The formatter config itself stays as it is. The whole point is that the existing config already describes the wanted layout.

No new test is needed. The test suite itself is the check that behaviour did not change: every case should still build and pass exactly as before, with the same counts and expectations. What I need to confirm is idempotence. Running the formatter a second time over these files should produce no changes. A CI formatting check, if the project has one, would pin that down from now on.